The XML writer's output routines spend more time than they should on the common case: long runs of characters that need no escaping, and plain integers. Each piece of text is scanned once to find how much of it can be passed through unchanged, and then copied in a second pass. Integers are built in a side buffer and then copied again. Other output code also needs to write a fixed-size text field straight to a position it has already reserved, and cannot do that today. The output must stay byte-for-byte the same; only the work per byte should go down.

Today `plain_run` walks the input eight bytes at a time with a SWAR test for characters that are not plain. It does not copy anything, so `escape` and `sink::field_text` each follow it with a `memcpy` of the run, which reads the same bytes a second time. When a word contains a bad byte, the loop breaks and the byte-wise `is_plain` loop works out where the run stops. That path is taken on every run that ends before the input does. `write_int` puts the digits backwards into a 16-byte local, adds the sign, and copies the result out.

I want to fold the copy into the scan. Each eight-byte word is loaded once and stored to `out` before it is tested, so the run is copied as it is found. This means up to eight bytes past the run can be overwritten. That is fine as long as `out` has room for `size` bytes, because the caller writes the escape or the next field over them anyway. In `escape` the output has room for the escaped form of the rest of the input. In `field_text` the room is `escaped_room(cap)`, which is probably at least `cap`, but I should check that. Stores only happen for whole words inside `size`, so nothing is written past `out + size`. On little-endian targets I can skip the byte loop when a word is bad, because the lowest set flag is the first byte that is not plain. The subtract-and-mask tricks can set a false flag only above a real one, through a borrow, never below it. So `__builtin_ctzll(bad) >> 3` gives the exact offset. On other byte orders I keep the break and let the byte loop finish. That loop now copies as it goes, too.

For `write_int` I would rather write the digits straight into `out`. I need the length first, so I emit the sign, handle a single digit directly, and count the digits starting from two while dividing `u / 100` by ten. For INT_MIN, negating in unsigned arithmetic still gives the right magnitude. Counting first costs a few divisions, but it saves the buffer and the copy.

Other code now needs to write a text field at a position it has already reserved. So the static `field_text` moves to the public part of `sink` with a short comment about how much room it needs. The element open and close tags elsewhere move to fixed 32-byte arrays copied whole, in the same spirit.

Tests should compare the output with the current behaviour. For escaping, use runs whose lengths sit just below, at, and just above multiples of eight. Put a non-plain byte at every position within a word. Cover the boundaries at 0x1F/0x20, 0x7E/0x7F and 0x80/0xFF, the characters `<`, `>` and `&`, and `"` in both the text and the attribute form. Include several non-plain bytes in one word, so a borrow cannot shift the position. For `field_text`, check a NUL inside the field and a field that fills `cap` exactly. For integers, check 0, 9, 10, 99, 100, -1, INT_MAX and INT_MIN.